When registering the cash-window items fails on the server, the error box shows only the server's message. The cashier cannot tell whether any money was recorded. After a refusal the box should also say that nothing was registered and that the items are still pending.

Today, when any part of a registration fails, the whole transaction is rolled back and the caller gets back exactly the server's text. This test expects "falla en " plus the failing item. The rollback already guarantees all or nothing, but the message never says so. A cashier looking at "Contrato bloqueado por auditoría" has to guess whether part of the deposit went through.

I want one outcome sentence, "No se registró nada.", on a new line after the refusal. It should be added where the transaction's failure is turned into the message. Adding it in each dialog would not work: the same path serves every item in this test, and the injected failure, the audit lock and the supervisor-code case all need the same ending. Connection loss is different. There the separate sentence about pending items and F10 replaces it, and the refusal sentence must not be added a second time. Server faults such as a full disk should also get a Spanish explanation before the sentence. Since the sentence contains "ó", the tests should compare against `wxString::FromUTF8`. They should pin down the exact text for every failing item, along with the idle transaction state afterwards.